Building a backup generation flushes each copied file to disk one at a time. Every flush waits for the disk on its own, so a generation with many copies waits many times. The copies should reach the disk with a single wait and stay just as durable.

Today buildGeneration collects the copies it must make durable in `unflushed` and then calls syncFile on each in turn. The comment there says they are flushed together, but each fdatasync is a separate round trip to the disk, so the cost grows with the file count. The cheaper route is to flush the whole file system that holds the generation folder once. That needs a new operation on the FolderOperations interface, beside syncFile. The POSIX version can open the path and call syncfs. I add a small helper that picks between the two. It does nothing for an empty list, uses syncFile for exactly one file, since syncing the whole file system would flush unrelated writes too, and uses the file-system flush for more than one.

Every implementation of the interface has to gain the method. The fault-injecting wrapper should gate it behind allow() like the others. The test double that tracks unflushed inodes must clear all of them when the file-system flush succeeds. Tests should pin down three things: a generation with several copies leaves nothing unflushed, a failure of the file-system flush makes buildGeneration fail, and a single copy still goes through syncFile. The boot copies that are left unflushed keep their own path.